The device-layer tests and the game's tests are built on separate fixtures in separate namespaces. Each keeps its own temporary root, its own file helpers and its own way of recording events: the file tests read a JSON trace, while the game tests keep plain event lines. The file test should run on the same fresh device fixture and namespace as the rest. It should keep checking path resolution, dispositions, read-only files and folders, short reads and closed handles, in a shorter form, so that one set of helpers serves every test.

Today the file test builds on its own fixture. It writes into `root_` with `WriteHostFile`, reads back with `ReadHostFile`, and checks recorded writes through `host_.TraceLines()` as JSON lines carrying a `t` and an `event`. It also builds a name outside the root from `getpid()`, which is why it includes `unistd.h`. The shared device fixture in the support folder offers `root`, `WriteRootFile`, `ReadRootFile` and a host whose `events` hold lines such as "write PATH". Moving this file onto that fixture means switching to those names and to the `pellax_test` namespace. Keeping two ways of spelling the same thing makes no sense.

The path-resolution test keeps its meaning. Three spellings of the same file must all resolve to `root / "Picture" / "Kbl.plf"`, so I loop over them. A missing last name keeps its given spelling, and paths that climb out or go through a missing folder resolve to empty. For the escape attempt I need a name beside the root that no other test would touch. Deriving it from `root.filename()` plus a suffix gives each test its own name without needing the process id.

I fold the dispositions test and the read-only test into one, since both are about whether a create or open succeeds. The steps run in order. OPEN_EXISTING on a missing file fails with ERROR_FILE_NOT_FOUND. CREATE_NEW through ".\\f" succeeds. CREATE_NEW on "\\F" fails with ERROR_FILE_EXISTS, because resolution ignores case. CREATE_ALWAYS on "\\F" replaces the content with "new". The recorded events must then be exactly "write .\\f" and "write \\F", each path as passed, with the failed create absent. Next I strip the write bits from "f" and from a folder "shut" that already holds "inside". Opening "f" for writing then fails with ERROR_ACCESS_DENIED, deleting it fails, its attributes carry FILE_ATTRIBUTE_READONLY, and it still opens for reading. A new file in "shut" is refused, but "inside" can be rewritten. A final comparison checks that "f" still reads "new" and "inside" is now empty. That one check covers both the unharmed locked file and the truncating rewrite.

The `Write` helper now returns false if any step fails: the open, the write or the close. That is stricter than before, when it only expected the write to succeed and always returned true once the file had opened. Tests that expect a write to go through now catch a failing WriteFile or CloseHandle as well.

The short-read test keeps its core. Reading 5 bytes of "1234567", then asking for 16, gives "67", and the next read gives 0. Writing through a read-only handle fails. The first close succeeds. Afterwards, closing again and reading both fail, and the last error is ERROR_INVALID_HANDLE. Because of the `||`, when CloseHandle fails as it should, the ReadFile still runs, so the last error comes from the read.

The old file also checked TRUNCATE_EXISTING, OPEN_ALWAYS writing over the start of a file, a write-only handle refusing reads, one position shared by reads and writes, and `wince::OpenFileCount()` returning to zero. I am leaving those out to keep this file to what the game depends on. Before dropping them I still need to check whether they are pinned down elsewhere. The other suites moving to `pellax_test` and the shared support headers have to build alongside this file, so the whole test target should build and pass after the move.